When a long session's timeline sits on a tab that isn't showing, loading its events still rebuilds the timeline rows after every page that arrives. A session of 20,000 events comes in 200 pages, so the rebuild work grows quadratically and loading drags even though nobody is looking at the view. The timeline should do no row rebuilding while it is hidden. When the user switches to its tab, it should rebuild exactly once and show the complete, correct rows and loaded-count summary. A regression test should cover this case.

Right now `SessionTimelineView::requestRebuild` defers only while `m_batching` is set. In that case it marks `m_rebuildPending` and returns. Otherwise it rebuilds at once. Each page that `loadMore` delivers asks for a rebuild, and each rebuild derives and lays out rows from every event loaded so far. A view on a hidden tab therefore pays the full cost on every page, and the total grows with the square of the session length.

The fix I want is to also defer when the widget is not visible, using the same pending flag. Then in `showEvent`, before the existing `loadIfNeeded` call and the focus handling, rebuild if a rebuild is pending. Reusing `m_rebuildPending` keeps a single deferral mechanism, so I don't need a second flag or a timer. A debounce timer would still rebuild off screen, just less often. Gating on `isVisible()` instead means nothing happens until the rows are actually shown. There are edge cases to check. A view that has never been shown will now defer its first rebuild too, and `showEvent` will handle it. If batching is still active when the view is shown, the show path will rebuild immediately. I should probably confirm that ending a batch still flushes or leaves the flag consistent with this.

The test puts the view inside a `QStackedWidget` behind a blank page, with a scope guard that reparents the view back out so the stack doesn't delete it. It loads all 200 pages of `generated-20000` and checks that `modelReset` has not fired at all. Then it switches to the view's tab and checks for exactly one reset, 2000 rows, and the loaded-count text for 20000 of 20000. It also checks that the switch finishes within a generous time bound, since the suite runs in parallel.